When a window paints on a server that refuses its edits, for example one started with --read-only, the window still shows the edits at once, as it always does. Today nothing tells it they were refused, so it keeps a picture the server never had: cells, frame colour, even a cleared canvas. It stays wrong until it reconnects. The sender's window should quietly come back to exactly the server's picture. Other clients should see nothing, and the connection should stay up. Otherwise users trust a picture that exists only on their own screen.

Today a client's input goes through its ClientSession. In finishInput the server adds the session's applied and refused counts to its counters and takes the changed flag. Applied edits reach the store, and the store's edited signal relays them to every client that has had an Update, when the turn of the poller that read them ends or, for any others, through a pass queued on the event loop. A refused edit is only counted. Nothing goes back to its sender. The window has already drawn the edit locally, so its picture drifts away from the server's and nothing ever pulls it back.

My plan is for the session to note what each refused edit would need to put it right. The server then sends those corrections to that sender alone, after the relays of the same pass. In finishInput, a session that holds corrections puts its client on an m_correcting list, with a correcting flag so it is listed only once. This is skipped if the client is gone. I also need a relay pass queued. The queuing logic sits inside the store's edited lambda today, so I am moving it into queueRelayPass and calling it from both places. Then relayEdits ends by calling sendCorrections.

I could instead resend a fresh Update to the sender, as sendFreshUpdates does when the store's picture is replaced. But that sends the whole picture for one refused click. It also has to be ordered against relays still in flight. Corrections sent after the relays in the same pass keep the order the window sees consistent. I will count their bytes separately in correctionBytes so they do not mix with relayed.

Edge cases to handle:
- A drag produces a run of refused cell edits.
- A frame colour change is refused.
- A clear touches the whole picture.
- A client can leave before its corrections go out.
- A client can be drained more than once before a pass runs, which the flag covers.

The per-address cooldown also refuses edits and relies on the same corrections. It is tied in through shareCooldown and setCooldown. Its details still need a careful look of their own.

The test should open a window on a read-only demo server, next to a plain observer client. In the window it should:
1. Pick a pen colour the demo does not hold at the painted cells, then click a cell and check it shows at once.
2. Drag across a row.
3. Pick a frame colour and check it shows.
4. Clear, and check the canvas is empty.

Then it should wait, with a generous timeout, until the window's cells and border equal the picture fetched before. It should check the background still matches and the observer's fresh fetch agrees. The observer should have received no relays, and the status label should still read "Connected", so the client was not dropped. The test is data-driven with a firstCellKept column, so a later row can have the server keep the first click.